The table reader mishandles TEXTAREA elements. A text area whose end tag is missing, or whose end tag never closes, should take in the rest of the document, as a browser does. Instead the reader goes on finding rows, cells and tables inside it. Outside a cell, even a closed text area's text is read as tags. Separately, a comment or tag that stands between two rows is read into a row and written back inside it, so the page no longer round-trips. Tags between rows should stay between those rows when the table is written again.

Three places scan the tags: MatchTables, ParseTable and HoldsTable. In MatchTables, an opening TEXTAREA makes the scan jump to TextAreaTextEnd, but only when that returns a position. When it returns npos the scan just carries on past the start tag, so a "<TD>" inside an unclosed text area still counts. ParseTable skips a text area's text only when inCell_ holds. In a caption, between rows or loose in the table, a "<TR>" typed inside the text area starts a real row. HoldsTable does not skip the text at all. A browser reads no tags in that text, and when nothing ends the element it holds everything after it. That is the behaviour I want in all three places.

I will put the "where does this text area end" rule in one helper, TextAreaEnd. It finds the end tag with TextAreaTextEnd, runs TagEnd on it, and returns the index past that tag only when TagCloses agrees. Otherwise it returns npos, so "</textarea" at the very end of the text counts as no end. MatchTables and HoldsTable then set pos from it and break on npos. The alternative is to keep stopping at the start of the end tag and let the loop read "</TEXTAREA>" as an ordinary closing tag. That works for a cell, but elsewhere it would leave a stray closing tag with nothing to pair with. Jumping past the end tag keeps the element in one piece.

ParseTable needs more care. I will handle an opening TEXTAREA before any row, cell or table logic and then continue, setting prevStart and prevEnd so later slicing still works. If the area never ends, I will treat it the way an open comment is treated: textEnd becomes tagStart and the loop breaks. That makes the element and everything after it the text after the table, through the existing afterStart_ path. If the area ends inside a cell or the caption, the element belongs to that text, and the cell or caption slice should pick it up as written. Between rows or elsewhere inside the table (not inCell_, not inCaption_, InTable()), I will hand the whole element to ExtraTag as one tag. That mirrors how a nested TABLE between rows is kept whole. The old cell-only skip at the bottom of the loop goes away because the new branch covers it.

The second problem is in CommitPending. Pending tags other than form tags, such as a comment between rows, went into lastJoined_->ExtraTags whenever a row had joined. On write-back they therefore appeared inside the row, as in "<TR><!-- Pears are seasonal -->". TRow gains TagsAfter, and the writer emits it after the row's end tag. CommitPending now takes a betweenRows flag. EndRow, EndCaption and FinishText pass true, because the tags stood after the latest row. EndCell passes false when a cell follows its row's end, because then the row continues and the tags really are inside it. The header comment on pendingTags_ should say the tags go after the latest row.

Edge cases: an upper-case or mixed-case end tag is TextAreaTextEnd's concern and should already work. A closing "</TEXTAREA>" with no opener is left to the existing paths. A text area right at the end with a truncated "</textarea" must count as unclosed. An unclosed area in a cell cuts the table there, which may leave rows open. I will rely on the same closing path the open-comment case uses, but I still need to check that CloseCaption and FinishText cope with it.

Tests should cover several cases. An unclosed text area in a cell puts the rest of the text after the table and makes no further rows. A closed text area between rows containing "<TR><TD>" becomes one extra tag, not a row. HoldsTable is false for a table that appears only inside an unclosed text area. A comment between rows lands in the previous row's TagsAfter, a comment inside a row stays in ExtraTags, and both round-trip so that writing, reading and writing again gives the same text. The existing tests that expected ExtraTags for between-row tags need updating to expect TagsAfter.